When a vehicle in the simulator import dialog is longer than a car can be, the dialog currently reports it as an unreadable file, although the files are fine. It should say plainly that the chosen vehicle is too long, naming it in the preview and when importing. If the chosen categories list no vehicle, opening should also give a clear message instead of an empty list.

Today the reader treats a composition with more than kMaxSimSegments segments like a broken file. It sets failedFile_ to the image file name and returns kVehicleNotReadable. CImportVehicle then records that name as unreadableFile_, and Import shows kFileError for it, which misleads the user. I keep the reader's return code and add a separate too-long flag that it resets on every query. A new return code would probably ripple into other callers. The dialog keeps its own tooLong_, set when QueryVehicle fails and the reader reports the vehicle too long.

In that state I clear unreadableFile_ and the vehicle, and ShownVehicle returns nullptr. The preview gets a new note mode that draws text in place of the picture. Show clears the note so a later valid vehicle paints normally. The message needs the vehicle's name, so I read it from the list's current item; with no item it is empty. The early return on an unchanged identifier must not fire while tooLong_ is set, the same as it already does for unreadableFile_. Import checks tooLong_ after unreadableFile_ and shows the too-long message. Tests should pin down that a too-long vehicle leaves FailedFile empty and the vehicle unshown, puts the note in the preview, and makes Import show the too-long error instead of kFileError. They should also check that opening with an empty listing shows kImportNothingListed and returns false.